Opening an empty file as a zip archive to read does not fail today: it opens like an archive with no entries. A project file that has been truncated to nothing then passes silently. It should be reported as a damaged archive.

Today the ZipArchive constructor creates a source, initialises the error, and hands it to zip_open_from_source. For a read-only open of a zero-byte file, that apparently yields an archive with no entries rather than an error. Every archive we read carries at least its end record, so an empty file can only be a damaged one, for example a file cut short.

I check platform::FileSize(path_) == 0 only when flags is exactly ZIP_RDONLY, since opening for writing may legitimately start from nothing. When it trips, I free the source, set ZIP_ER_NOZIP on the error, and throw ZipError through Describe("cannot open archive", ...), finishing the error first. That is the same pattern as the existing failure path, so callers see the usual message. A negative size (unreadable) is left to libzip. A test should show that an empty file opened read-only throws ZipError, and that an empty file opened for writing still works.